The history simulation test can only show what a seed range does by running every scenario. Each story can take a long time, and a rare kind such as a year-long run with thousands of transports can take much longer. I want a way to see which stories a set of seeds draws, and which kinds each one holds, without running any of them. That would let me pick seeds and check the kind mix before spending the time.

Today the test gets its scenarios from chosen(), runs simulate() on each one and times it. With VYR4_SIM_VERBOSE set, it prints each scenario's story and time, but only as it runs. Drawing a story is cheap, because drawStory(scenario) builds a Story and describe() turns it into text. Only the simulation itself is slow. The new kinds (other-events, and volume drawn at about two in a thousand) make it more important to find seeds for a kind without running anything.

I will check a separate environment variable, VYR4_SIM_LIST, right after the scenarios are chosen. I am not reusing the verbose setting, because that one means "run and report." When the variable is set, the test prints each scenario's line and its described story, then returns early. It runs nothing, so there are no failures to count and the test passes. The list still honours VYR4_SIM_SEEDS, options and shard, because it works from the same chosen() list. The header comment needs a note about the variable. To test it, I will check that the listed line replays the same story.